From Python I can only get a measure's value and its batch results. I cannot see which groups of classes the left-to-right measure formed: their bounds, their counts and their shares. I want one run on a series to return its table along with those groups, so a result can be checked and explained rather than trusted blindly.

In NSLefttoRight, a group closes in one of two separate branches. The first fires when it reaches class K, where it closes untested. The second fires when `group.passes(z, threshold)` succeeds. Both branches subtract the entropy term and advance `s`, but only the passing branch writes `groupEnd[e] = 1.0`. Adding a report call to each branch would duplicate code. Instead I fold them into one `closes` condition. The short-circuit keeps the K case untested, and one path then subtracts, reports and advances. I guard the report with `groupsListenedTo()`, so ordinary batch runs never pay for `index.rangeCount(s, e)`. The tail group is reported as a plain Group.

One consequence of merging is that `groupEnd[K]` is now also set to 1.0 for the final group. I need to check that `groupEnd` has room for index K, and that this table column is still what downstream code expects. Tests should run single runs through the engine's `run` and check three things. The reported groups should tile 1..K with no gaps. Their counts should match the data. Their shares should agree with the entropy that is returned.